The simulated Windows file calls over the NetWare network are slow on long runs, such as copying a tree or listing many files. Every call re-checks the volume's directories, compares each directory's time on disk, re-reads metadata and looks at another process's journal, even when the program keeps working in one directory. The simulator should trust what it has already looked at while a program stays in a directory, and look again when the program moves to work in another. The entry a call names must still be checked each time, and destructive changes must see fresh metadata.

Today Locate classifies the path and, for a network path, calls core_.Resolve at once. Reach, LocateBeside and FindFirstFile all go through it, so every CreateFile, CreateDirectory, Move, attribute change and lookup pays for the full set of checks. GetTempFileName is worse: before each temporary file it asks core_.Log().Changed() whether another process's journal came or went, and a copy loop calls it once per file. Nothing tells Core what the call is about to do, so Core cannot tell a second open in the same directory from a step into a new one.

My fix is to pass that intent down. Core gains an Act, meaning Read, List, MakeDirectory, TurnTo or CreateIn, and an Enter(loc, act) that runs before Resolve. Core keeps an epoch: resolved entries, directory indexes and store rows are trusted from the moment the run enters a directory until it enters another. Locate and LocateBeside take the act and call core_.Enter before resolving. In LocateBeside the early returns pass the act on to Locate, and the same-directory shortcut calls Enter itself before ResolveChild. Move keeps its plain Locate for the source, which probably defaults to Read. I still need to check that the header gives Locate and Reach that default. The destination is CreateIn, since a rename into a directory is creating in it.

Choosing the act per call is the core of this change. CreateDirectory is MakeDirectory. CreateFile depends on the disposition: OPEN_EXISTING and TRUNCATE_EXISTING cannot make a file, so they count as Read. Every other disposition may create one, which turns the program to that directory, so it counts as CreateIn. A small CreateFileAct helper keeps that rule out of CreateFile. FindFirstFile lists the directory only when the name part has a wildcard. A plain name looks up one entry and should not start an epoch, so it is Read.

I could instead make Resolve cache by time, or drop the journal check. That would either trust stale state for good or miss a crashed process's leftovers. Tying trust to entering a directory matches how programs work. They stay in one folder for a burst of calls, and a move elsewhere is the natural moment to look again. The entry a call names is still looked at every time. For destructive acts that is not enough, because the store row may be cached. So SetFileAttributes calls core_.BeforeChange(e) before reading Meta, and the trustee change in the client does the same. BeforeChange skips the re-read for this process's own temporary files.

GetTempFileName needs care. It classifies the directory itself and calls Enter with TurnTo before the journal check. That way a move to a new directory opens a new epoch first, and then the journal is examined only when JournalCheckDue says the epoch changed. A null directory is classified as an empty string, so it takes the non-network path. Locate then calls Enter again with the same location. I am assuming that entering the directory already entered is cheap and does not open a further epoch, and I will confirm that in Core::Enter. The other half of this work is elsewhere: DirIndex carries the epoch it last compared in, Volume records checkedEpoch, and the stat code no longer anchors roots or reads generation numbers on every stat.

Tests should check several things. Repeated opens in one directory do not re-stat the volume directories or the directory time. A change made by someone else to a directory's contents becomes visible once the run turns to another directory and back. CREATE_ALWAYS counts as entering but OPEN_EXISTING does not. A wildcard FindFirstFile enters and a plain-name one does not. A stopped process's journal is recovered at the first GetTempFileName of a new epoch and not rechecked within one. SetFileAttributes on a file whose store row another process changed uses the new row.